The DNS lookup component sends one plain UDP datagram per question and then waits out the whole time-out. A single lost packet costs seconds. Answers over 512 bytes fail unless they come back truncated and get retried over TCP. There is also no way to ask over TCP from the start, to use only IPv4 or only IPv6 for a server given by name, or to pick a question class other than IN. It should retransmit unanswered questions, speak EDNS with a larger buffer (with optional NSID and DO bit), and fall back cleanly for servers that reject EDNS. It should also report what each exchange did.

Today SendQuery sends a question over UDP once and waits up to TimeOut for an answer. If the answer has TC set, it asks again over TCP with a fresh ID. BuildQuestion always builds an IN question with RD taken from IsRecursiveDesired, and no OPT record. TzvDnsExchangeInfo reports server, transport, response code and elapsed time. It says nothing about retries or EDNS, because neither exists. OpenConnection hands the server string straight to TzvUdpClient::OpenConnection, so the system's first address choice always wins.

I will add settings on TzvDnsQuery. Tries defaults to 3 and is clamped to at least 1. The first resend waits 400 ms, each later wait doubles, and the last send waits for whatever is left of TimeOut. Resends keep the same ID, so a late answer to an earlier datagram still matches. UseEdns defaults to true with EdnsBufferSize 1232, and values below 512 are raised to 512. RequestNsid and DnssecOK only apply with EDNS. UseTcp, AddressFamily (a new enum: any, IPv4, IPv6) and QuestionClass defaulting to rcInternet complete the set. I considered building the wider behaviour into SendQuery's existing single loop. Instead I'll split it into a private ExchangeOnce, one round under a fresh ID, so SendQuery can run it again when EDNS is refused without duplicating the TC-to-TCP path.

The EDNS fallback follows RFC 6891. If the answer has response code 1, 2 or 4 and no OPT record of its own, the server probably doesn't understand EDNS. In that case I strip the OPT from req's additional section and ask once more. An error answer that does carry an OPT is taken as a real error. The exchange info gains Tries (0 when TCP alone was used), Edns (true if the last sent question carried an OPT) and EdnsFallback.

AddressOfFamily applies only when the family is not afAny. It picks the first address of the wanted family among the host's addresses, and checks a literal address against the family. The receive buffer has to follow the EDNS size. The lent stream keeps streams up to 4096 bytes instead of kzvDnsMaxMessageSize, so the usual EDNS answers don't force a new allocation each time. Time accounting has to stay inside the one TimeOut across retransmits, the fallback round and TCP. A rounding-up millisecond helper keeps the remaining wait from collapsing to zero too early.

Several existing tests depend on the old single-datagram, non-EDNS behaviour. A silent server is now asked three times instead of once. Error-reply tests would trigger the fallback and need UseEdns off. The test that expects an answer over 512 bytes to fail must also turn EDNS off, since 1232 bytes would now be accepted. The referral test whose failing step would succeed on a second try needs Tries set to 1. The in-memory request sizes grow by the 11-byte OPT record. A hand-built reply that copies the request header must clear the additional count.

New tests should cover the following. A dropped first datagram is answered on the second try with the same ID, and Tries reports it. FORMERR without an OPT produces a second question without an OPT, with EdnsFallback set. FORMERR with an OPT does not fall back. An NSID option comes back when requested. The responder script gains an opt flag, extended rcode and nsid for this. UseTcp sends no UDP datagram. A mismatched address family fails.